When a backup run finishes without errors, the client touches a completion marker in the server's current snapshot. If that touch fails, for example because the server disk is full, the run still reports success. The server then keeps the snapshot as incomplete, with no lastgood, and retention removes it later. The run should fail with a clear error carrying the exit code and the remote stderr. Standalone runs have no server snapshot and should stay unaffected.

Today runBackup, when failed is 0, calls execlog for the "confirm no errors" step. That step runs touch on backupdir/client/current/completed-without-errors through serverprefix, and its exit status is discarded. The marker is what the server uses to treat the snapshot as good. A failed touch therefore leaves a snapshot the server will treat as incomplete, while the client logs success and exits 0. The fix is to keep the exit code and act on it: log an "err" line with the exit code and results(1), and set failed = 1 so that the later fatal("backup failed") triggers.

I'll move this into a small helper built on execlogout, so the output is captured for the message. The helper skips the error when the command succeeded or isStandalone is set, because a standalone run has no server snapshot to mark. I leave the transmit-count echo and finish() as they are. Setting failed here, rather than calling fatal at once, keeps the finish step running, which the server probably needs to close out the run.

In the outcome-rules table test I add a markerRc column. A new case makes the third ssh call, the touch, exit 1 with a "No space left on device" stderr. It expects status 1, confirmed still true, and the exact log line with the exitcode and that stderr. Each iteration now also has to clear the ssh.3 fake files, not only ssh.5, so state does not leak between cases.